When a dialog refuses a value because the text in a field is not a number, not a whole number, or out of range, the message only says something like "请输入一个数。" without saying which field it means. In dialogs with several numeric fields, this makes the user guess which entry is wrong. The refusal should name the field by the label the user sees for it, such as "“厚度（毫米）”：请输入一个数。". The name should leave out the access-key ampersand and any trailing colon. A field that has no label keeps the bare message.

Right now the three `DataExchange::number` overloads for double, int and unsigned call `fail(field, …)` with the plain text from `ExchangeMessages`: `notANumber`, `notAWholeNumber`, or `notInRange(max)`. The widget gets focus, but the text says nothing about which widget it is. Nothing in `DataExchange` knows a field's caption, because the caption lives in the dialog layout and not in the exchange call.

I don't want to thread a label argument through every call site in every dialog. Instead I can derive the label from the widget tree at the moment of refusal. First I look for a `QLabel` anywhere in `field->window()` whose `buddy()` is the field. If there is none, I look in each `QGridLayout` of the window for the field. When it has a column before it, I take the item at (row, column − 1) and use it if it is a `QLabel`. The buddy match comes first because it is explicit, and the grid neighbour is the usual form-layout convention.

To clean the text, I remove every '&' and trim, then chop trailing ASCII ':' and the full-width '：' in a loop. "长度：" becomes "长度". "宽度(&W)" becomes "宽度(W)", and its parentheses are kept. The formatting goes in a small public `ExchangeMessages::forField(label, message)` so tests can build expected text the same way. An empty label returns the message unchanged. Otherwise the result is “label”：message.

Edge cases:
- A field with no buddy label, in column 0 or not in any grid, falls through and keeps the bare message.
- A non-label widget in the neighbouring cell gives no name.
- `indexOf` needs a non-const pointer, so a const_cast is unavoidable there.

Existing dialog tests that compare against the bare `notANumber()` now need updating. The import-hinges thickness test should expect the full labelled text. The knife-settings test probably only needs to check that the message ends with `notAWholeNumber()`. A new unit test should pin down all three cases: a grid neighbour with a full-width colon, a buddy label with an access key placed in a different row, and an unlabelled field giving the plain message.